Summarizing a binary table's columns goes wrong when the table does not fit in its data file. The pointer may start past the file's end, possibly by a huge amount close to the limit of a long, or the last row may be cut short. In these cases the summary should report at most one message, such as "0 bytes read. Current byte location in data file is 99", and count only the rows the file actually holds. A partial final row should be zero-filled and still counted. Bad or truncated products should degrade predictably, not misbehave.

The row reader keeps a cached block and checks whether a request fits with `offset + size <= block_start_ + long(block_len_)`. When it refills, it checks `offset + size > end`. Both sums are done in long. A table pointer like 9223372036854775000 bytes gives a byte offset of 9223372036854774999, only a little below the long limit. Adding a size to that, or to a padded request, can probably overflow. The signed overflow is undefined, so the containment test cannot be trusted. I want to compare without forming that sum.

So I'll rewrite each check with the subtraction on the side that stays in range. The in-block test becomes `size <= block_start_ + long(block_len_) - offset`, which only runs after `offset >= block_start_` is known. The refill test becomes `size > end - offset`, which only matters once `offset <= end` is known. The values and short-circuit order stay as they are, so nothing else in the reader changes. I'd rather do this than clamp or reject large offsets up front. Those offsets are legal, and the reader should just find no bytes there and say so once. Whether the message path emits exactly one message still needs a look, and the test will tell.

The test uses one 14-byte file with 4-byte MSB_INTEGER rows and ROWS = 5. It pins three cases. A pointer at byte 100 gives zero rows and that single message. A pointer near the long limit gives zero rows and the matching message with 9223372036854774999. A plain file pointer gives four rows read and no message. In that last case the partial fourth row reads as 0, so the summary has three lines, with minimum 0 and maximum 3.